The shadow map's clear of moved caster regions uses its own copy of the "join overlapping rectangles" logic, separate from the one the kept scene uses for dirty regions. The shadow copy never clips rectangles to the map edges. Both should share one behaviour: join overlapping rectangles, clipped to the target, with empty ones dropped.

Right now `ShadowMap::drawCasters` turns each moved `CasterBox` into a rectangle with `texelsOf`. It skips empty ones, then joins it with any overlapping region, restarting the scan after each merge. It never clamps to the map, so a box reaching past the edge yields a clear rectangle outside 0..`kSize`, unless `texelsOf` already clamps, which still needs a look. `KeptScene` has almost the same loop in an anonymous-namespace `joinOverlapping`, and that one does clamp to width and height first. I'll move that version next to `rectAround` as `joinOverlappingRects`, declare it in the header (which then needs `<vector>`), and call it from both places with `kSize, kSize` for the shadow map.

Clamping happens before the overlap test. So a box entirely off the map becomes empty and is dropped. Two boxes that overlap only outside the map are probably no longer merged into one larger clear. A test should pin down four things: partial off-map clipping, fully off-map rectangles dropped, chained merges ending with no overlaps, and disjoint rectangles left separate.